The GB18030 codec's ASCII fast path is being reworked to copy runs in larger blocks. The randomized comparison test against iconv never produces ASCII runs long enough to cover this. Decode runs are a single byte long and encode runs are at most nine units long. Regressions in how a long run starts, crosses a block boundary, or stops at a non-ASCII character could slip through unnoticed.

The decoder's ASCII shortcut is moving into helpers that, with SSE2, take 16 bytes or 8 units per step and find the first non-ASCII position with a movemask and countr_zero. Without SSE2 they fall back to 8-byte and 4-unit words, then finish with a scalar tail. Every one of these paths depends on where the run begins and ends relative to a block. In BrokenAndRandomTextConvertsAsIconvConvertsIt, the decode pieces produce ASCII only as QByteArray(1, ...). So a long pure run appears only when single-byte pieces happen to line up in sequence, and a full 16-byte chunk that is then interrupted is rare. The encode side adds runs of 'x' between 1 and 9 units, which never fills even two SSE2 blocks.

I am raising both ranges to pick(1, 40) instead of writing dedicated unit tests. The random mix already puts runs next to lone surrogates, broken multibyte sequences and characters iconv cannot encode, so iconv remains the oracle. A length up to 40 spans more than two 16-byte blocks and many 8-unit blocks, and it ends at every offset within a block. It also exercises the countr_zero position math, the scalar tail, and the stated allowance of up to 16 characters written past the run. I am also updating the comment to say the runs are long enough to start and stop at every place of the fast path's blocks.